Under the SDL backend, windows marked WS_EX_TOPMOST behave like ordinary windows. Other windows can cover them and they get task bar entries. The desktop's usable work area is also not reported. Top-most windows such as tray-style popups should stay above the rest and out of the task bar. Code that places windows needs the real work area.

Today topLevelChanged creates an SDL window the first time a top-level HWND becomes visible. It always passes SDL_WINDOW_BORDERLESS and nothing else, so any WS_EX_TOPMOST style is ignored. I'll read GWL_EXSTYLE when the window is created and add SDL_WINDOW_ALWAYS_ON_TOP together with SDL_WINDOW_SKIP_TASKBAR when the style is present. SDL fixes these flags at creation, and that is the only moment the window map learns about the HWND. A style change made after the window is first shown is not picked up this way. That is an edge case I'm leaving for now.

The backend also lacks a workArea override. This is probably wanted by the tray code now included in the UI layer, which needs it to position popups. I'll use SDL_GetDisplayUsableBounds on display 0 and turn the result into a RECT. I'll return nullopt when the call comes from the wrong thread or SDL fails, so callers can fall back. A test should check that the RECT's right and bottom equal x+w and y+h. It should also check that a top-most window is created with both flags.